Only the preferences file is saved by writing a temporary sibling and then swapping it in, so a failed save leaves the old file intact. Other files that get rewritten in place, such as plain text reports, get no such protection: an error partway through can leave a truncated or missing file. Callers need a way to replace any file's whole contents, with a chosen file type and creator, through the same temporary file and swap. The result should support empty contents, leave the existing file untouched on failure, and never create missing folders or leave stray files behind.

Today `WriteNewFile` is tied to preferences. It always creates the file with `kPrefsFileType` and `kPrefsFileCreator`. It writes a fixed `kPrefsRecordSize` record at offset 0, appends the contents of the tracker's block if that block has any, and then sets the size to the sum. `CMyPrefs::WriteFile` is the only path into it. It makes a sibling with `NewSibling(inRef, kTempSuffix)`, writes into it, and calls `ReplaceFile`. The temp-then-swap logic is sound, but it cannot be reused because the layout is built into the writer.

I want `WriteNewFile` to take a type, a creator, a data pointer and a size, and to write exactly those bytes. When the size is zero it should skip the write and still call `SetSize`, so an empty file truncates properly. I will lift the sibling-and-replace steps into a public static `CMyPrefs::WriteReplacing`. It should use `Require` so that null data is allowed only together with a zero size. `WriteFile` then builds its full image itself: it inserts the encoded record at offset 0 of the tracker's block, or of an empty handle, locks it, and passes it through. The bytes on disk stay the same, record first and then the block. I prefer this to a second prefs-style writer with a text variant, because one byte-oriented path keeps the delete-on-failure cleanup and the replace in a single place.

A test should cover these cases:
- Overwriting a larger existing file with a few bytes, so no old tail remains.
- Writing zero bytes with null data, which still leaves an existing, empty file.
- Blocking the temp name with a directory (probably `report.txt.new`), so the write throws `SError` and the old contents survive.
- A target in a missing folder, which throws without creating the folder.
- No `.old` file left behind in any of these cases.

The existing prefs tests should keep passing unchanged.